When the scratch folder has been deleted while the app is running, a podcast feed upload recreates it with default permissions. The next launch then refuses a scratch folder that others can open. Feed uploads should leave the scratch folder private, the same way movie exports already do.

Today uploadPodcastFeed takes m_paths.scratchDir when it is set, or else bundle::scratchDir(). It then makes the per-destination "feed-<uuid>" folder with QDir().mkpath, which brings back a removed scratch folder with ordinary permissions. exportMovieUsingFFMPEG, by contrast, calls bundle::ensurePrivateDir(m_paths.scratchDir) inline and keeps that folder private. The two paths disagree, and the feed path leaves a folder behind that breaks the next launch.

I'll add one const helper, scratchFolder(), and have both callers use it. It uses bundle::scratchDir() when no scratch path is configured and ensurePrivateDir on the configured path otherwise. The upload also makes its feed subfolder through ensurePrivateDir rather than mkpath. The error chaining gets simpler too: the write runs only if the folder result is ok, and otherwise that folder's error is what gets logged. The helper and the reason it exists get a comment in the header. A test should delete the scratch folder, upload a feed to a local FTP server, check that podcast.xml arrives, and assert that the scratch folder has no group or other read or execute bits.